The saved results workbook and the results text file always show each winner as a single name in one "姓名" column. They ignore how the user has set up the list's columns for files, including which columns are shown and how they are masked. When the list has several columns, or some of them should be partly hidden (ID numbers, phone numbers), the saved output does not match what was chosen, and it may show more than intended. Saved and printed results should present each winner as the column choice for files dictates. Each shown column should get its own workbook column, masked as chosen.

Today `SheetWriter` builds a fixed set of headings, "序号" and "姓名". After those come "奖项" when there are prizes, then the round column. `writeEntry` writes `entry.winner.name` into column 1 and the prize into column 2. `writeResultsWorkbook` receives only the results and the file name, so it has no means of knowing about the row format. Meanwhile `RowFormat` already knows the titles and masked cells to show per `Place`, through `titles` and `shownCells`. Its check for "every column shown, none masked" is a private `plain`. That check needs to become public, and I'm renaming it `showsLines` so that callers can decide between the line form and the column form.

The workbook function will take an optional `const draw::RowFormat*`. When it is absent, or when `showsLines(Place::Files)` holds, the row stays its line under "姓名", just as it is now. Otherwise the headings come from `titles(Place::Files)` and each row's cells come from `shownCells(entry.winner, Place::Files)`. I could have joined the cells into one string under "姓名", since `shown` already does that. Separate columns are better for a spreadsheet, though: they can be sorted and filtered, and the widths fit each field.

`SheetWriter` therefore takes the row titles in its constructor. The `Column` entries hold `const char*` headings, so the titles need stable storage. A `std::list<std::string>` keeps each string's address fixed as more are appended, which a vector would not. The number of row columns goes into `m_rowColumns`. The prize column moves to `1 + m_rowColumns`, and the round column follows wherever the existing code places it after the headings. In `writeEntry` the loop is bounded by both `m_rowColumns` and `cells.size()`. If a row has fewer cells than titles, the remaining cells stay blank. If it has more, the extras are dropped, so nothing spills into the prize column. The text-only writing stays, so leading zeros and formula-like values remain text.

Other files change with this one. `ResultsOutput::save`, `print` and `writeText` pass the format through. The text file goes through `resultsText(results, format, Place::Files)`, so both saved outputs agree. In the header, the format parameter defaults to `nullptr` so existing callers keep their current behaviour. `FrmMain` passes `&m_engine.rowFormat()` for Save and Print. `asLines` is updated to use the renamed check.

One edge case is an empty title list. That would give only "序号", the prize and the round columns. I'm assuming `titles` always returns at least one column when it is not in the line form, but it's worth a look. Another is a format whose single column is shown and unmasked. That counts as the line form and keeps "姓名" rather than using the file's own header, which is the intended fallback.

The tests should cover four things. First, that a null format and a showing-lines format both produce the "姓名" layout unchanged. Second, that a format with a hidden or masked column produces one heading per shown title, with masked cell text in the matching columns. Third, that with prizes, "奖项" lands right after the row columns and the round column after that. Fourth, that a row with fewer cells than titles leaves the missing cells blank, and one with more cells than titles drops the extras without writing into the prize column.